Splitting each keyed line at "/" does more work than the programs need. The line splitter counts every "/" in the line with a hand-written bit count, and each piece keeps a length that is never read: only the start is used, because the masks already bound the piece. Callers look at the slash count only to learn whether the line has enough pieces, so an exact total past that number is wasted effort. Splitting should be cheaper per line, and the results the programs actually use, the pieces and "enough pieces or not", must stay the same.

Right now `KeyedLine` builds its masks and then sets `slashes_` with `count_of(slashes)`, a software popcount. It exists because `std::popcount` becomes a library call when the build does not assume the instruction. The loop then walks the slash positions through `ends`, clearing the lowest bit after each piece. That walk already visits each "/" that separates the first `kPieces` pieces, so the separate full count repeats work. Each `Piece` also carries a `std::string_view`, but `place_piece` only reads `text.data()`. The length is redundant, since `non_spaces` and `slashes` mark nothing past the piece's end.

My plan is to count inside the loop. Each piece that is not last consumes one "/", so I increment `slashes_` there and clear that bit from `ends` only in that case. After the loop, if `ends` still has a bit set, the line has at least one more "/" than the pieces consumed, so I add one. The count then saturates at `kPieces`. Traces: with no "/" it stays 0. With `kPieces - 1` slashes, `ends` is empty by the last piece, so the count is exact. With `kPieces` or more, the first `kPieces - 1` separators are counted, the leftover adds one, and the result is `kPieces`. I update the `slashes()` comment to describe that cap. This makes `count_of` unused, so I delete it along with its static_assert rather than swap in `std::popcount`, which would bring back the library-call concern. I make `Piece::text` a plain `const char*` and change `place_piece` to offset from it directly.

Pieces past the ones a line holds still start at `buffer_.data() + length` with zero masks, because `start` becomes `length` once `last` is true. That matches the old empty pieces. Every caller of `slashes()` still needs a look. Anything that compares against the exact total, or against a value above `kPieces`, would change meaning. Equality with a piece count of at most `kPieces` keeps working.

A test should check `slashes()` for 0 slashes, `kPieces - 1`, exactly `kPieces`, and many more, and expect the last two to both give `kPieces`. It should also confirm that piece starts, masks, and `place_piece` output are unchanged for lines with leading, trailing and doubled "/".